Case conversion treats text as UTF-16 units, so letters beyond U+FFFF, such as Deseret letters, do not change case. Upper- and lower-casing should handle each such character as a whole. Emoji should stay as they are. A lone surrogate half should pass through untouched. The text's length must not change.

Today the test for toUpperText only checks that a Deseret small letter comes back unchanged. That pins down the current behaviour, where a supplementary character is not converted at all, probably because the code maps each UTF-16 unit on its own. A surrogate half alone has no case, so nothing happens. I want the conversion to walk the text by code point. A pair should be converted as one character, and the result should be kept only if it still fits the same number of units, so the length promise the test already checks on the BMP still holds.

The test should cover several things. A mixed string of an ASCII letter, a Deseret letter and an emoji should map to its capital form, and back again through toLowerText. An emoji should stay as it is. Unpaired halves, placed in reverse order around an 'x', must be left untouched while the 'x' still becomes 'X'. That shows a stray half neither breaks the conversion nor is joined with a half that is not its partner.